Range and conditional handling in file responses has several faults. An unsatisfiable range answers 416 but still carries the whole file, with a Content-Range naming that span instead of just the size. A range whose end comes before its start is refused, when it should be ignored. A ranged request can be answered from a .br or .gz variant, so a client that resumes with different Accept-Encoding gets bytes of another encoding. A precompressed variant is passed over when its time lacks the source's sub-second part. File and page responses should also follow the same range rules.

Today the file path settles the status in its own settle_status. It gives 200 when no range was asked, and 416 with the range 0 to size−1 when the start is at or past the end, the suffix is zero, or the end is before the start. transmit then sends that whole span as the body. An empty file needs a special case in write_header: no range is passed to build_header, and Accept-Ranges and "Content-Range: bytes */0" are inserted by hand. The page path has its own clamp_range that does nearly the same thing. If-Modified-Since is matched by formatting Last-Modified, lower-casing it and doing a string compare against the request text. So two range rules and one hand-rolled date test live in places that should agree but are kept apart.

I want one rule for both senders, so I move it into a shared conditions module. answer_range takes the request and a length and gives back a z_range_answer. range_requested decides whether a range applies at all. not_modified_since replaces the lower-cased string compare. This file and the page sender both call answer_range. A 416 then means only "here is the size". build_header writes "Content-Range: bytes */N" with Content-Length 0, which covers the empty file too, so the insert_header_line special case goes away. In transmit, a 416 returns after the header just as HEAD and 304 do. The range arithmetic that follows never runs with a range that means nothing. On the page side the body size becomes 0 for 416. An end before the start will no longer be an error; the request is treated as having no range and gets a plain 200.

Compressed variants and ranges don't mix. The byte offsets a client resumes from must point into the file it first fetched. Serving a range out of a .br would make them point into a different stream if the client's codings change between requests. The simplest fix is to have try_compressed refuse whenever t.range is set, so a ranged request always reads the plain file. I could instead try to tie the range to the coding, but that only shifts the problem to the client.

The freshness check in try_variant rejects a variant whose last_write is older than the source's. Brotli keeps only whole seconds of its source's time, so a fresh .br whose source has a sub-second part looks older and is skipped. File times are in 100-nanosecond units, so I compare both sides after dividing by 10,000,000. A variant that is truly a second or more older is still rejected.

The header tests elsewhere now expect zero-padded HTTP dates. That matters here because not_modified_since has to match what build_header emits, and I should check that the new helper compares against the same formatting. The test helper for setting mtimes also needs a nanoseconds argument, so a source can be given a fractional second.

Tests should pin down the following. Each unsatisfiable form ("1000-", "4000-5000", "-0") gets 416, "bytes */1000" and an empty body. "600-500" gets 200 with the full file and no Content-Range. An empty file answers 416 with "*/0". A ranged request for a file that has a .br gets the plain bytes. A .br whose time has only the whole seconds of a source with fractional seconds is still served. The range table itself belongs in the conditions tests; the transfer tests only need to check that what is sent matches the headers.